The picture view has no way to show which pixels are clipped, and nothing maps a point under the mouse back to the stored pixel it shows. The view turns the picture upright and stretches it to fit, so the two are not the same. An overlay of clipped pixels must turn the same way the picture does. A hover readout must find the right stored pixel for every EXIF orientation.

TDisplayForm can already turn a picture upright: Apply does that and also converts its colours to sRGB. A clipping overlay is a mask computed from the stored pixel values. It needs the turn but not the conversion, so I am adding Upright, which only calls Oriented. I also need the reverse mapping. StoredPoint inverts each of the eight orientations, giving the stored pixel for a shown upright pixel. For 5 to 8 the width and height swap, so the formulas use the stored size, not the shown size. On top of that, the free function StoredPixelAt takes a point in view coordinates and undoes the stretch into target, then the turn. It returns std::optional and gives nothing outside target, or when target or stored is empty.

The view's edges need care. The fractions are half-open, so an x equal to the right edge falls outside. The index is clamped to the shown size minus one. The tests should check two things. First, that stored.pixel(StoredPoint(p)) equals Apply's pixel at p for all eight orientations, on a numbered picture that is not square. Second, that StoredPixelAt gives the right pixels at three corners, the centre and just outside the left, right and bottom edges for orientation 6.